Every command and test that drives a plug-in library with velt-drive's own core beside it sets up the twin, the plug-in session and the drive by hand. The test helper that records drives does the same. It also still uses the old flat header paths and the old `Finding` type. The helper should build an explained drive the way the commands now do, telling everything, so that tests exercise the same setup that users run.

Today `driveExplained` builds a `CoreTwin` from the scenario and `library.path()`, wraps `library.api()` and the twin in a `PluginSession`, and calls `runDrive` with the consumers. That sequence is repeated wherever a drive runs beside the core. The run command now goes through `ExplainedDrive` instead. That class owns the twin and takes an `Explain` mode (`Everything`, `Interventions` or `Nothing`), so the helper's private copy of the setup is drift waiting to happen. I'll replace its body with `ExplainedDrive(scenario, library, Explain::Everything).run(consumers)`. The tests read every explained event, so the mode is `Everything`, and anything narrower would starve `RecordedDrive::explained`. Constructing and running the temporary in one expression is fine because `ExplainedDrive` holds the scenario and library by reference and the temporary lives to the end of the full expression.

The headers have moved into subdirectories (drive/, explain/, plugin/, render/, scenario/), so the includes follow. `core_twin.h` is replaced by `explained_drive.h`, which pulls in the twin itself. Findings are now plain `Diagnostic`s, so the `findings` vector and the `finding` override switch types. The override must match `DriveConsumer`'s new signature, or the `override` keyword makes it fail to compile. The existing recorded-drive tests should still pass unchanged, which pins that the explained events arrive in the same order as before. I still need to check that `recordDrive` and other callers compile against the renamed type.